Today the protocol session's open reads the host's option list itself, looking up "timeout" and "sendpause" by name, so the protocol layer depends on the option-list code. I want the session open to take the opener's time-out and send pause as plain numbers, with the option parsing left to the exported TALVEN_INITExt. Behaviour for hosts must stay the same, including the defaults when no list is given.

Right now open_session takes a const OptionList* and hands it to make_record, which calls get_integer("timeout", kDefaultTimeoutMs) and get_integer("sendpause", -1), falling back to those defaults when the pointer is null. That is why the session header includes common/option_list.h. The protocol layer only needs two integers, though. I'll give it a small settings struct holding timeout_ms and send_pause_ms, both defaulted, and have the exported entry point build one from the option list. I prefer that to passing two loose ints, because the struct keeps the defaults in one place. The time-out default should come from protocol/limits.h. The API layer also has a constant called kDefaultTimeoutMs, so I'll rename that one to kDefaultOperationTimeoutMs, which makes it plain that the two defaults are different things.

The edge cases are a null option list and a list missing one of the keys. Both must produce the same defaults as before: the session time-out default and a negative pause, which means the transport's own default. I still need to check that the protocol default's value matches the old 30000. A test should open a session with no list, with only "timeout", and with only "sendpause", then check the record's time-out and send_pause_ms each time. Any other caller of open_session also needs updating.